Finding a sheet's used area takes a six-line cursor dance: create a cursor, go to the start and end of the used area, then read back its range address. That dance is now pasted in at least two places, the test helper that reads cells out of spreadsheets and the check for whether a sheet is empty. Any fix or behaviour change has to be made in each copy separately and can drift. The used area should come from one shared place so every caller agrees on it, including what an empty sheet reports.

In readCells, for each sheet the code creates an XSheetCellCursor, queries it for XUsedAreaCursor, calls gotoStartOfUsedArea(false) and gotoEndOfUsedArea(true), then queries XCellRangeAddressable for the range address. It uses EndRow, capped at kMaxRows, to bound the row loop. sheetIsEmpty elsewhere does the identical sequence. I'll move it into a usedArea(sheet) function next to firstPageStyle in the shared Document helpers. It will be declared in the header with a comment noting that an empty sheet yields A1 alone, which is exactly what sheetIsEmpty relies on when it checks a single-cell range whose cell is CellContentType_EMPTY. A member on Document doesn't fit, because the input is a single sheet and not the document. The header will need XSpreadsheet.hpp and CellRangeAddress.hpp. The cursor, used-area and range-addressable includes move into the helper's implementation file.

After that, this file no longer needs XCellRangeAddressable, XSheetCellCursor or XUsedAreaCursor, so those includes go. XSpreadsheet stays because the loop still queries each sheet. Behaviour should not change. The existing Calc tests that read cells and rely on the empty-sheet check are probably enough to pin it down, as long as they still pass with both callers on the shared function.